When an unsaved, untitled playlist is kept as a recovery copy, the copy goes to the folder held in `lastFolder_`. That folder does not follow where the user actually opens and saves playlists. The copy should land in the folder the playlist dialog would open in, so users can find it.

In `TPlayList::keepRecoveryCopy`, the target path comes from `ombrix::recoveryCopyPath`. It gets the local path of `fileName_`, `lastFolder_` as the fallback folder, and an "Untitled." name with the sequencer extension. For an untitled list the fallback folder decides where the file goes. `lastFolder_` is a member of this class, and it probably does not track the folder the playlist open/save dialog remembers. The recovery copy can then end up somewhere the user never looks. I will pass `ombrix::dialogStartFolder(QString::fromLatin1(ListDialog))` instead, so the fallback matches the dialog's start folder. I am not changing how `lastFolder_` is updated, because other code may depend on it.

I still need to confirm that `dialogStartFolder` returns something usable when no folder has been remembered yet. `recoveryCopyPath` returning empty is already handled: it leads to the "every recovery copy's name is taken" error. A test should check two things. With an untitled playlist, the copy lands in the dialog's remembered folder. With a named file, the file's own location still decides.